The location search results mark the wrong text. A result label always highlights the first few characters of the place's name, as many characters as the keyword has, whether or not they match. So "Springfield" typed against "West Springfield" marks "West Spring…", a place found by another spelling gets a meaningless highlight, and a long keyword spills the highlight into the country part. The label should mark the text that actually matched, wherever it sits in the name, ignoring case and accents, and mark nothing when the name lacks the keyword. Places that share a name and country, such as several Springfields in the United States, are also indistinguishable in the list and should show their area to tell them apart.

Today `searchResultLabel` splits the label by position rather than by content. It counts the keyword's user-perceived characters and takes that many from the start of the display name as `matching`. The rest becomes `city`, and the country goes into `region`. The tests lock this in: "Uruguaiana" marks "Ur", "xx" marks the first two characters of an astral name, and "Rome - I" marks into the " - IT, Italy" suffix. The only sanity check is that the display name starts with `matching`. The gateway, though, matches keywords inside names, ignores accents, and also matches places by other spellings (Cracow finds Kraków). So the prefix assumption is simply wrong for a good share of results, and the screen test already admits this by expecting the first three characters to be marked "all the same".

I want the label to search the name itself for the keyword. That needs a new `leading` part before the match, so a label becomes leading, matching and city, and those three together are exactly the name whenever there is a keyword. The match ignores case and accents in both directions: "Berlin" marks "berlin" inside "Überlingen", leaving "Ü" as leading, and "Zür" marks "Zur" in "Zurich". The marked text always uses the name's own characters, not the keyword's. Comparing folded forms means mapping folded positions back to grapheme boundaries in the original, so a combining tilde or a surrogate pair is marked whole or not at all. "sa" should mark "Sa\u0303", and "ab" should mark the mathematical script A plus "b". That last case probably needs compatibility decomposition, not just stripping of diacritics. I trim surrounding spaces from the keyword first.

When there are several occurrences, a match at the start of a word beats an earlier match in the middle of a word. For "an" in "Santa Ana", marking "An" reads far better than the "an" inside "Santa". When the name does not contain the keyword, nothing is marked and the whole name goes to `city`. The same happens when the keyword is longer than the name, or runs into the country suffix. I drop the country-part matching entirely, because highlighting "T, Italy" was never meaningful. With no keyword, only the region shows; an empty keyword leaves the whole name in `city`. Right-to-left names still split in logical order.

For telling duplicates apart, a single label cannot know whether it has siblings, so I add `searchResultLabels`, which labels a whole result list. It fills a new `area` field from `administrativeArea` only for results that share both name and country with another result. Each label should otherwise equal what `searchResultLabel` gives, which means the struct needs equality. "Paris" in France and in the United States differs by country, so neither shows an area. "West Springfield" is a different name. A Springfield with no area on record shows nothing, while its siblings show "Illinois" and "Missouri". Labelling one result on its own always leaves `area` empty.

Beyond this file, the QML row needs a leading text and an area text, since the screen test looks for `leadingText` and `areaText`. The view model should probably build labels through the list function. The gateway simulator has to return `administrativeArea`, so its search tests should check the first result's area and that all eight Springfields carry distinct areas.

The tests should pin down the leading/matching/city/region split for each of these cases, including the ones with nothing marked. They should check the invariant that the three parts rebuild the name, and that a single label has no area. For the list, they should check the exact sequence of areas and that the West Springfield split is right. An empty input list should give an empty output.